Some statements in the sprite blitting tests are wrapped across several lines. The four blit calls in the empty and off-screen clipping test are each split over two lines, and so is the `inside` condition in the fade-mixing test. The rest of the test file keeps such statements on a single line, so these wrapped spots look out of place and make related calls harder to compare. The wanted result is that each of these statements sits on one line, and that test behaviour and coverage stay exactly the same.

In the `SpriteClipping` test, each case runs `blitScaledAdd`, `blitScaledSub`, `blitScaled` and `blitScaledAddFade` against a blank frame. It then expects every pixel to still equal `kUntouched`. All four calls pass the same x, y, source size, destination size and source and frame pointers, and the fade variant adds a trailing 0. They are wrapped at an awkward point, so the shared argument lists don't line up and it is hard to see at a glance that they match. In the `SpriteCombine` fade test, the `inside` boolean is split in the middle of a chain of conjunctions.

I will put each call and the `inside` expression back on one line and leave the tokens as they are. The argument order, the fade weight of 0, and the bounds must stay identical. Those bounds are row at least 7 and below 57, column at least x and below x + dstWidth, and column below 319. Any slip there would quietly change what the tests check.

Nothing else in the shown code needs to change. The failure message streamed after `EXPECT_EQ` is already wrapped sensibly. I will leave it alone unless the project's formatter settings say otherwise, and it is probably worth checking how the formatter is configured so it doesn't wrap these lines again. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only the layout moved.